On Windows, the run folder and the lock file are not checked or made private, and when a file is refused as in use, the message cannot say which program holds it. The advice for a refused run folder or lock is a Unix chmod hint even on Windows. The run folder and lock should be private to this user on both systems. A refusal should name the holding program where Windows can tell it. Each system should give advice that fits it.

Today Failure carries only a Why and a code. The caller's reason() can therefore only say "no permission, read-only or used by another program" when access is denied, even where Windows could name the holder. The Windows side is gaining private_by_security, which checks the owner and access list, and it includes the restart manager's header. That is probably how it finds the programs holding a file. So I am adding a holder string to Failure, and every fail() on both systems sets it empty. When it is not empty, reason() says which program has the file open.

The advice text is the other problem. Both the lock and the run-folder refusals hard-code "chmod 600" or "chmod 700", which means nothing on Windows. The messages are built elsewhere, so I'm declaring private_advice(Kind) here and each system supplies its own sentence. On POSIX it keeps the chmod wording, split by kFolder and kFile. The Windows sentence still needs writing. The safety test should stop skipping under wine. It should check that neither made file lets group or others write, and it should expect the advice for each platform.